Bash completion for quarn offers the wrong things after an option. A short option that takes a value, such as -t, -N or -d, is offered the files of the current folder when nothing in particular should be offered. "quarn help <TAB>" and "quarn --help <TAB>" also offer files instead of the subcommand names. After any option, completion should offer what that option's value actually takes, whether the option is given by its long or its short name. That means the alternatives the help names (such as be|le), the folder's files for a file, and nothing for a path or a number. Wrong suggestions mislead users at the prompt.

The completion script appears to decide what to offer from the previous word. It seems to know the long names of options with values, but a short alias falls through to default file completion. That is why -t, -N and -d get files. "help" and "--help" probably get the same fallback, so they get files too when they should get subcommands. The subcommand table already knows each option's long name, alias and value placeholder, so the completion should agree with that table.

I want a test that derives its expectations from SubcommandTable rather than from a hand-kept list, so a new option or alias cannot drift. For every subcommand I walk its options that take a value. The expected answer depends on the placeholder. FILE, FILE... and OUT mean the folder's files. A placeholder with '|' means exactly those alternatives. Anything else means nothing at all. Each option is tried under both o->name and o->alias when the alias exists. Options shared by many subcommands are tried once, under the first subcommand that has them, by pointer identity. That keeps the case count down.

The code-page options --ccsid, --out-ccsid, --encoding and --out-encoding are skipped. Their values are presumably a long list that is not spelled in the placeholder, so the rule above cannot predict them. A subcommand that does not take run arguments gets a file argument, m.xml, before the option, so the cursor is in a realistic place. I also add "help" and "--help", each expecting the set of all subcommand names.

Running bash once per case would be slow. Instead I write one script that sources tools/quarn-completion.bash and, for each case, sets COMP_WORDS with an empty last word, sets COMP_CWORD to the last index, clears COMPREPLY and calls _quarn. It then prints a "--" separator line and the replies one per line. The script runs with a temporary folder as the current directory, and that folder holds only m.xml, so "the files" means exactly {m.xml}. The script file itself lives outside that folder so it never shows up as an offered file. Output is split on the "--" lines into sets.

The test first asserts that the number of answers equals the number of cases, printing stderr if not, since a bash error would otherwise misalign every comparison. Each comparison then names the command line and <TAB>, so a failure points at the exact option. The completion script itself must change to pass this. It needs to handle aliases, derive alternatives, offer no completion for non-file values and offer subcommands after help. I also add the utility and vector includes for the pair and vector types the test uses.